The archive-opening tests only build and run on POSIX. They include POSIX-only headers and use geteuid, chmod, mkfifo and Unix sockets, and they expect errno values and glibc message text. The library is meant to work on Windows too, so this suite needs to build and pass there. The Windows runs should check the behaviours that matter on that platform: a missing path reports the Windows error code. A file locked by another program fails to open as a path error. An archive another program holds open for writing still opens and stays readable after a rename. A named pipe fails at once. Names outside the ANSI code page open, and error text shows them in UTF-8.

Today the test file pulls in fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h without condition. The header's checks assume POSIX everywhere. The missing-file test expects ENOENT and the exact text "No such file or directory" with code 2. The unreadable-file test skips when geteuid is 0 and otherwise uses chmod to 0. The FIFO and socket tests build those special files directly. None of this compiles on Windows, so the whole suite is lost there. I want each test to keep its meaning and to reach it with Windows means.

I'll put the POSIX headers behind an #ifdef _WIN32 and include windows.h on the Windows side. Nothing left in the file seems to use fcntl.h, so I'll drop it. For the missing path I give "no/such/dir/../client_portal.dat". A directory on the way is missing, so Windows should report ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. The kind should still be NotFound. The message is the system's own and depends on the locale, so I won't hard-code it. I'll build the expected debug text from IoError::from_windows(ERROR_PATH_NOT_FOUND), which the error tests already check for the shape "Os { code: …, kind: … }".

The unreadable case can't use chmod, and Windows has no root to skip for. The plain way to make a file unopenable there is another handle that shares nothing. CreateFileW with share mode 0 does that, and the open should then fail as a PathError; in the error tests ERROR_SHARING_VIOLATION maps to PermissionDenied. I'll close the holder right after the open so the temporary directory can still be cleaned up. The other side of this needs a test of its own. If a game client holds the archive open for read and write and shares both, our open must still succeed, and the file must stay readable after it is renamed. That second part only passes if the library's own handle shares delete access. I'll write an archive with one 700-byte entry, open it while the writer handle is alive, rename it, and then call get_file.

The POSIX FIFO test is there to show that opening doesn't block waiting for a writer. On Windows the counterpart is a named pipe under \\.\pipe\. I'll make its name unique from the temp directory's filename. The open must fail as a PathError with ERROR_SEEK_ON_DEVICE, matching the POSIX "Illegal seek" for a FIFO. A Unix-domain socket path isn't something Windows opens as a file. I'll keep the test name so the listing matches on both platforms and skip it on Windows with a reason.

Paths on Windows are UTF-16, and anything that goes through the ANSI code page loses characters like Cyrillic letters or the snowman. I'll add a test that makes an archive named from a u8 literal with both, checks that it opens, and checks that the error for a missing "☃" shows the name in UTF-8 before ": ". That test also makes sense on POSIX, so it stays outside the platform guard.

Other suites need matching changes. The tool's usage test needs a missing-file message that works on both platforms and a named-pipe case. The IoError text tests need Windows codes and UTF-16 paths shown in UTF-8. Symlink tests need to skip where links can't be made. The tool tests also need a UTF-8 name, and they should drop /dev/zero on Windows. The library itself probably needs from_windows and wide-path opening with the share flags. That part still needs a look.